The snapshot tool can only capture the query and settings dialogs, so the folder-picker dialog cannot be checked visually under Xvfb. The picker also still shows the file dialog's file-type combo and its label, which do not belong in a folder chooser. I want the picker capturable from the snapshot tool and free of that stray file-type row.

The snapshot tool walks its arguments and opens a file, a tree item, or one of two dialogs (dialog:query and dialog:settings) before saving a screenshot. There is no way to bring up CFolderPickDialog, so I can't see what the user sees. That matters because the picker hides the underlying file dialog's own fileNameEdit, fileNameLabel and buttonBox and puts its own box and buttons in their place. The type combo and its label are still left on screen. I add a dialog:picker argument that constructs the picker the same way the other dialogs are constructed: parented to the main frame and shown non-modally so the screenshot catches it. I give it a Chinese caption and prompt, matching the app's UI language, and the home directory as the starting folder because it exists on any test machine. I update the usage comment at the top to match.

In the picker I add fileTypeCombo and fileTypeLabel to the names being hidden. The lookup already skips any name that findChild doesn't find, so this is harmless if Qt lacks either widget. A snapshot run with dialog:picker should then show no file-type row and only our own name box and buttons.